A talk's script that fails or logs every frame can fill the whole run's log on its own. Once the run's 16 MiB cap is reached, every later line from the rest of the game is lost, including the lines needed to see what went wrong afterwards. Each such source should get its own limited portion of the log. When it runs out, one line should say that its further lines are left out, and the rest of the game keeps logging.

There is a second problem. The 2,048-byte line cut is measured before escaping, so a line of control bytes can end up about four times that long in the file. The cut should apply to the line as it is written.

Today a line's text is first cut to kMaxLineBytes by CutLine, which steps back so that it does not split a UTF-8 sequence. EscapeControls then turns control bytes and ill-formed bytes into \xNN. So 3,000 newlines keep 2,048 of themselves and are written as 8,192 bytes of escapes. I want to fold the cut into EscapeControls with a maxBytes bound that counts each piece as it will be written: a four-byte escape, a whole UTF-8 sequence, or one printable byte. A piece that would cross the bound is left out whole, and the line ends with "... (cut, N bytes in all)". N stays the size of the text given, not of the escaped form. CutLine then goes away.

The bigger need is a per-source budget. Passing a source tag to every logging call cannot work: a script's errors are logged by the host, and the calls the script makes log through ordinary paths that know nothing about it. Instead, a share can be made current on the calling thread by a scope object. The innermost scope wins, so nesting restores the previous share. Each line written while a share is current is charged to it in full: stamp, text and line end. Lines from other threads, and lines written outside any scope, are never charged. When a line would pass the budget, it is replaced by a single line saying that the named source's further lines are left out, and later lines from that source are dropped. Open resets the share, so each scenario starts fresh. A share that has not been opened yet charges nothing. The share is used from one thread at a time, so the header should say so rather than lock it.

In the script host, Start opens the share as "the talk " plus the path, with kScenarioLogShareBytes of budget. Both Start and Resume hold a scope for the share while the script runs. At 256 KiB per share, the run's cap holds 64 shares. How the notice line and the run cap interact still needs a look in the implementation, so that the run-wide cap message still wins when it is reached.

Tests should pin several things down. On cutting: 3,000 newlines keep exactly 512 escapes, and 2,046 letters followed by a control byte drop the escape instead of splitting it. On shares: with a budget of 1,000 and 73-byte entries, 13 lines are kept, followed by the notice. A line from another thread during the scope appears, as does a line written after the scope. After reopening the share, a line written in scope appears again.